When a socket registered in an epoll queue is aborted with `quvNetSocketAbort`, the queue does not tell anyone. A thread blocked in `quvNetEpollWait` on a socket that is neither readable nor writable just sleeps until its timeout. The caller has no event to tell it that further I/O on that socket is pointless.

An abort of a registered direction should wake the wait. It should be reported as the aborted event alone, carrying the registration's user data, and keep being reported at every wait until the socket is deregistered, modified away from that direction, or closed. A later socket that reuses the same number must start clean.

Today the queue layer below the epoll API puts each socket into the Linux epoll set keyed only by its descriptor (`ev.data.fd = fd`). It only ever sees the socket's own readiness. `netabort` does not touch the socket's readiness. It makes a per-direction abort eventfd readable, and only `WaitReady` consults that eventfd, so only blocking calls notice it. An event queue never watches it. So an abort on a socket with nothing to read and a full send queue produces no event at all, and a blocked wait sleeps through it.

I could instead have the abort path find every queue that holds the socket and poke it, or have each wait check abort state per returned event. Both put work somewhere awkward. The cheaper fit is to add the abort eventfd itself to the epoll set, beside the socket, for each registered direction. I key that entry with the direction in the upper 32 bits of `data.u64`, above the descriptor. The eventfd stays readable until the number carries a new socket, so the report is naturally level-triggered, and sockets that are never aborted cost nothing per event. I need net.h to expose the eventfd: `AbortEventFd`, returning -1 for queues and resolver descriptors, which report no abort of their own.

Registration bookkeeping grows accordingly. Each direction keeps its watched abort fd in the `Registration` entry. The eventfd belongs to the number and is never closed, so it does not drop out of the epoll set when the socket closes. When `Live` finds that the socket has gone, it must take the abort fds out explicitly. Adding a direction watches its eventfd, and removing one unwatches it. If the eventfd is already in the set from a stale registration under the same number, ADD fails with EEXIST and I fall back to MOD. Any failure rolls the whole control call back to the old directions, so registration stays all or nothing. The queue then reports the direction's filter with kEventError and kEAborted. The epoll translation still needs a look to make sure it turns that into `kQuvNetEpollAborted` alone. An aborted registered direction must outweigh any other readiness, including readability.

Per-direction semantics need care, and the tests use a UDP socket, which idle is writable and not readable. Registered for write with only read aborted, the result is plain `kQuvNetEpollOut`. Registered for read with only write aborted, there is no record. Registered for both with read aborted, the result is aborted. Modifying a read-aborted registration down to write only must stop reporting the abort.

Closing is the other edge. An aborted, registered socket that is closed must produce nothing more, and a delete on it must return `kQuvNetErrorBadDescriptor`. The harder case is register, abort and close with no wait in between, followed by a new socket under the same number. That socket must report nothing, even after it is itself aborted, until it is registered. Then its abort must come back with its own user data. This checks that stale abort watches are cleared and that the eventfd's state belongs to the new socket.

The tests pin this down in three groups. The first runs a blocked waiter on a full-send-queue stream socket for read, write and both. It checks the wake, the event value, the descriptor and user data, the repeated reports, and silence after delete. The wait's timeout is bounded only so that a missed wake fails rather than hangs. The second is the per-direction table for aborts made before registration. The third covers close and number reuse, with the clock scaled so that the negative waits stay short.